When a document first answers a small XPath query and then a whole-tree query, the document's view judges itself worn. The small first query set how big the view is expected to be, but the whole-tree query has to meet every node. The view is thrown away and the ordered tree is built again on later queries. Repeat whole-tree queries should reuse it.

Today the view's notion of its normal size comes only from what it had grown to after its first executed evaluation. A tiny first query sets that size low. The whole-tree query after it meets every node, so `worn()` sees the view as grown past twice that size plus slack and starts a new view. The next whole-tree query then pays for a fresh ordered wrapper. I want the working set to also cover the whole tree whenever an ordered wrapper is built, taking whichever of the two is larger. To do that, `NumberedWrapper` has to report how many nodes and attributes it was built from. The cheapest source is the `TreeShape` walk it already does. So `describe` takes an optional counter that goes up by one per node and by each element's key count, and the `TreeShape` constructor passes its members count into it. That way I avoid a second walk over the tree. Passing null leaves `matches()` and other callers unchanged.

A test should load a generated project, run a small query and then a whole-tree count, and check that repeating the whole-tree count no longer rebuilds the view.